The test sources no longer build when they are compiled together into one translation unit, for example in a unity or merged build. Several test files each declare file-local helpers with the same generic names in anonymous namespaces, such as a `journal` vector, a `V` converter, a `Hex` decoder and the code-page constants. Once merged, these names collide. The HTTP server tests should compile and behave as before in that mode. The recorded creation and release order they check must stay exactly the same, and no test expectation should change.

The HTTP server test file keeps a namespace-scope `std::vector<std::string> journal` inside an anonymous namespace. `TFicheEnregistree` writes "cree …" to it in its constructor and "libere …" in its destructor. The state-machine lambda returned by `MachineEtats` appends "repos" once, unless the last entry is already "repos". `SetUp` clears it, and so does each iteration of the credentials loop. Several tests compare the whole vector, or only its last element, against fixed sequences such as "cree ServeurHttp" through "libere ServeurHttp".

The problem is the name itself. An anonymous namespace gives internal linkage per translation unit. When several test .cpp files are probably being concatenated into one unit, all their anonymous namespaces become the same namespace. The network-layer application test also defines a `journal` vector in its own anonymous namespace, so the merged unit sees two definitions of `journal` and fails to compile. The same thing happens with `V` in the storage tests, `Hex` and `kCleSession` in the encryption tests, `Valeurs` in the quota tests, and `kCP1252`/`kLatin1` in the SGML text-node tests. Each of those files needs its own rename. This file only has to rename its journal.

I could wrap each file's helpers in a named namespace, or exclude files from unity batching in the build. Renaming is the smallest change. It keeps internal linkage, keeps the file free of extra namespace qualification, and does not depend on build-system knobs. I'll call it `journalServeur`, which ties it to this suite and matches the `journalBases` naming used in the network-layer test. Every use has to follow the rename: the constructor and destructor of `TFicheEnregistree`, the lambda in `MachineEtats`, `SetUp`, the clear inside the credentials loop, and the four assertions. The lambda captures nothing and refers to the global directly, so renaming the global is enough there. With the longer name, the constructor no longer fits on one line, so I'll break it over several lines for formatting.

`arretAuRepos` and the fixture-level helpers keep their names. `arretAuRepos` looks specific enough, but I still need to check it against the other test files that would share the unit. The same goes for the class names `TFicheEnregistree`, `TFabriqueEnregistreuse` and `TApplicationConnectee`. A clash with any of them would surface the same way.

Running everything in one process brings its own issue. The network-layer test now sets aside an application object left registered by an earlier test and restores it afterwards. That suggests shared global state between suites matters here too. For this file, `SetUp` already resets both `journalServeur` and `arretAuRepos`, so an earlier suite should not leak entries into these expectations.

Behaviour must not move. The tests should still pin the exact creation order ServeurHttp, Globales, NetClient, ClientNouveau and the reverse release order. The service-run test should still see a single "repos" between creation and release. The failure cases should still end with "libere ServeurHttp". The check is to build both the ordinary per-file configuration and the merged one, then run the whole suite, with no expectation edited.